The object editor's extra-description section handles its list, keyword line and description memo with hand-written code for fill, select, add, update and delete. This code is probably repeated in the other editors that have extra descriptions, so a fix made in one place has to be copied to the others by hand. I want the object form to use one shared implementation of this behaviour that the other forms can use too. What the user sees must not change: selection after delete, empty-field rules on add, and keyword text updating in the list must all work exactly as they do now.

TObjForm runs its extra descriptions directly against O_AddDescListBox, O_AddDescEdit and O_AddDescMemo. showExtras clears the list under a QSignalBlocker, adds each description's Keywords and selects row 0 if there is one. The click handler shows the chosen entry through ShowExtraDesc, or blanks both fields when nothing valid is selected, so the user can type a new entry. Add builds a TExtraDesc, rejects it if either keywords or description is empty, appends it and selects the new last row. Set stores the fields into the current item and refreshes its list text. Delete removes the item, picks min(i, n-1) or -1 under a blocker, and then reruns the click handler.

None of this depends on objects. It is list-box bookkeeping tied to a TExtraDesc collection, and other forms probably have a copy of it. I plan to move it into a helper in editors/formparts.h. The helper holds the three widgets, and TObjForm gets a member for it, m_extras. The helper takes the collection as an argument on each call (Fill, ShowCurrent, Add, Set, Remove) instead of owning it, because m_wc is the form's working copy and it can be swapped. Add and Remove return bool so the form only runs updateButtons or the reselect logic when something really changed. Set needs no result, since the old code did nothing afterward. The m_updating guard stays in the form around ShowCurrent, because that counter belongs to the form. I could also make the helper connect its own signals, but the existing slot names are probably wired elsewhere, so keeping the form's handlers as thin forwarders carries less risk.

m_extras has to be created in the constructor with the three widgets before showExtras can run. I still need to check that formparts.h exists or write it, and to see whether other forms with extra-description lists should move over in the same step. The edge cases have to carry over exactly. An invalid current row must blank the fields instead of showing stale text. Removing the last item must leave the selection at -1. Removing a middle item must select the same index, and removing the last row must select the new last row. Signals must be blocked while the list is rebuilt, so the click handler does not run partway through.

Tests should check that Fill selects row 0 or -1 to match the collection size, and that Add refuses empty keywords or an empty description. They should check that Set updates both the collection and the row text, that Remove moves the selection as described above, and that it returns false when nothing is selected.